When an arming period from the camera is turned into a task and written back, its start and end times do not survive. A period that ends at the end of the day (86400 seconds), or whose times lie outside the day (negative, or more than a day), cannot be held as a time of day. The task table then shows something else, and saving writes different seconds to the camera even when the user changed nothing. A period's seconds should be kept exactly through a task. The table should show 24:00:00 for the end of the day and name out-of-range values plainly.

A ShieldTask today holds its begin and end as QTime values, next to the area, repeat count, a third number and the weekday mask. The helper in this test builds one as QTime(8, 5, 0) to QTime(18, 30, 15). ShieldTaskManager::taskOf converts an ArmingPeriod's begin and end seconds into those times, and setPeriod converts them back. A QTime only covers 00:00:00 up to just before midnight. So 86400 seconds, negative values and anything past a day probably come back clamped or invalid. The manager's table then shows a wrong time, and a save writes different seconds to the camera than it read.

I plan to give ShieldTask two more members that carry the period's raw begin and end seconds, next to the QTimes. The times shown and written come from those members when they are set. They stay empty when a task is built from edited times, so existing brace initialisers only gain two trailing empty values. The test helper becomes ShieldTask{..., weekdays, {}, {}}. I am not replacing QTime with plain integers everywhere, because the page's time editors and the rest of the code probably still work in QTime. Whatever edits a task's times has to clear the kept seconds, or stale values would override the user's edit. That still needs a look across callers.

For the table, a value within the day shows as hh:mm:ss. Exactly 86400 shows as "24:00:00", so a whole-day task reads naturally. Anything outside 0 to 86400 shows as the number followed by "秒（超出范围）", for example "-3600 秒（超出范围）". The extremes of int must not overflow in formatting or comparison. The period's repeat value and enabled flag also have to come back unchanged through setPeriod. The test uses 127 for repeat to catch any masking of the weekday bits.

The test is table-driven. The cases are 28800 to 66600 (08:00:00 and 18:30:00), 0 to 86400 (00:00:00 and 24:00:00), -3600 to 100000, and INT_MIN to INT_MAX. Each case fills an ArmingPeriod with enabled 1 and repeat 127 and calls taskOf. It adds the task to a manager with a view and compares the second and third column texts. Then it writes the task into a fresh period with setPeriod and checks that begin, end, repeat and enabled all match.